Board fixtures in the tests are hard to read and easy to get wrong. test::MakeBoard takes the terrain grid and the character grid as two separate lists, and each uses its own one-letter code. The hero, stones and flowers sit in a second grid that has to line up by eye with the first. Some letters also mean different things in different places. Tests should instead draw each board as one picture, with every cell showing both its ground and whatever stands on it. All board-building tests should move to that form. Checks after a move or dig should compare against the same picture.

Today test::MakeBoard takes a terrain grid, an optional character grid and a facing, and the tests spell cells with single letters. "H" is the hero and "S" a stone. "Y", "R" and "P" are flowers and a PX piece. "w" is water and "@" is the whirl. "M" is a mountain, "g" grass, "s" sand and "=" snow. The character grid is usually an empty first row plus something like ".H" or ".HRY", so the reader has to count columns across two lists to see where the hero stands. The Dig test makes this worse. It pulls one character from CharaRows and one from TerrainRows, then rebuilds a pseudo-string like "eh" or "eo" to mean "hole mark on hole terrain". That encoding exists only inside the test.

The root problem is that a cell really has two layers, but the fixtures draw them apart. I want each cell written as two characters: ground first, then what stands on it, with a space for nothing. So ". " is plain ground, ".@" is the hero on ground, ".S" a stone and ".y" or ".r" a flower. "# " is a mountain and "~ " water. ", " is grass, ": " sand and "' " snow. "w " is the whirl, "J " a pad, "G " a gate and "o " or "O " a hole. The hero becomes "@", so the whirl needs its own letter and water moves to "~". With one grid per board, MakeBoard loses its character-list parameter and takes the rows, the facing and, where a test needs it, the first flower.

I could keep the two grids and only rename letters, but that leaves the alignment problem in place. I could also let MakeBoard accept both forms, but then every reader must guess which form a call uses. A single picture form also gives me a matching reader, PictureRows. After-state checks then compare against the same notation the fixture was written in, not hand-built pairs. In the Dig table each row shrinks to one string, and the expected "after" is the two-character picture of cell (1,0). The Flower and Stone cases now state what is actually there, ".y" and ".S", where before the test could only assert "..".

Widths double, and that matters wherever tests pad boards. The stage-analysis fixtures used to pad rows to 10 "M" cells and add full mountain rows until there were 10. They now need rows of 20 characters made from "# " pairs, and blank rows padded the same way. The comment on that fixture changes to say the stage is walled round with mountains. The failure message can print the single row, not terrain and characters side by side. The other test files that build boards, such as the move tests and the scripted start board, need the same rewrite. Whatever helpers still use CharaRows or TerrainRows probably need a look too.

One hidden invariant should become explicit. A hole cell is meant to carry HoleMark in the character layer exactly when its terrain IsHole. The old "e" prefix checked this indirectly, and the picture form folds both into one symbol. So for every Dig row I will assert that b.C(1,0) == HoleMark matches IsHole(b.T(1,0)). That covers the fresh holes dug in light ground and grass, the existing hole and the cases where nothing is dug.

The tests should keep every existing expectation: the effect strings, hero positions, step kinds and stage-analysis reasons. Only the way boards are spelled changes, so any difference in behaviour would point to a mistake in the new parser rather than in the game logic.